Unfiltered PNG chunks and palette chunks are about to be compressed by a new deflater, and chunks get a history from the chunk before them. The decode test covers noise, gradients and flat diagrams, but it has no picture where neighbouring chunks decide differently between filtered and unfiltered. I want such a picture covered, so a wrong history or a broken join shows up as a decode mismatch.

The test runs a table of cases, each a name, an image and two numbers, and checks that Qt and libpng decode every colour type and depth exactly. Per the new settings, RowDeflater takes the unfiltered chunks and libdeflate at level 7 the filtered ones, and the streams are joined into one zlib stream. The risky part is the boundary: the deflater refers back up to 32 KiB into data the decoder has already read. If a chunk's history were the wrong bytes, say unfiltered instead of filtered, the output would decode to garbage. The existing cases are probably uniform enough that every chunk takes the same path, so nothing exercises an alternation.

I'll build a 300×120 RGB32 image of 10-row horizontal bands. Even bands are colour ramps, which compress best filtered. Odd bands are white with sparse black dots, which compress best unfiltered. I'll add it to the table with the same 2 and 8 as the noise case. Those small chunks should make trial outcomes alternate between neighbours, so each chunk's back-references reach into a predecessor coded the other way. The pass condition stays an exact decode match across all types and depths.